Screenshots are unreliable in a few ways. When a screenshot is requested by path (for example from the command line for automated captures) and the PNG cannot be written, the program still exits with status 0, so scripts cannot tell the capture failed. A single pending request slot means an F12 press can overwrite a scripted request made for the same frame, or the reverse, and one of them is silently lost. F12 captures should never overwrite an existing file, while a path given explicitly should replace whatever is there. Every request should be honoured, and any failure to write a requested screenshot should show in the exit status.

Right now the engine keeps one pending request in a file-level string, `screenshotRequest`. `requestScreenshot` overwrites it, and F12 calls `requestScreenshot` with a timestamped name. In `frameRender`, a non-empty string makes `recordCopy` take that path and then clears the string. After the slot's fence wait, `writePending` writes whatever copy that slot produced. `engineShutdown` calls `writePending` once more after `vkDeviceWaitIdle`. Two requests in the same frame collapse into one, and a write failure has nowhere to go: `main` returns 0 after `engineShutdown`.

I want the capture object to own the request queue instead of keeping the request state in this file. `requestScreenshot` becomes a thin call to `screenshot->request(path, ScreenshotNaming::Exact)`, and F12 calls `request` with `ScreenshotNaming::Unique`. The engine loop then only asks `requested()` and calls `recordCopy` without a path, so the capture decides which requests a copy serves. Exact naming replaces the file, as the header comment will say. Unique naming is for interactive captures, which must not clobber an earlier file; a timestamped name alone probably isn't enough to guarantee that. I considered keeping a vector of strings here, but naming policy, write failures and pending copies all belong with the code that writes the files.

Writing moves from before `registry.framesCompleted` to after it, as `writeCompleted`. The idea is that the capture writes every copy whose frame is known finished, not only the one tied to slot s. That probably means it reads completion from the serials the registry tracks, which I need to confirm in the capture's implementation. At shutdown, `finish()` replaces `writePending` so everything still queued gets written once the device is idle. Before deleting the capture I record `failed()` in `screenshotsFailed`, because the object is gone by the time `main` asks. The new `screenshotFailed()` exposes that flag, and `main` returns 1 when it is set.

Edge cases: `requestScreenshot` now silently does nothing if the capture object doesn't exist yet. I need to check that every caller, in particular the one in `main` handling the command line, runs after engine init, or the request is lost. The F12 path dereferences `screenshot` without a check; `frameRender` already does the same, so that matches existing assumptions. If shutdown happens without a device, `finish` is skipped but `failed()` is still read. The header comment says the flag covers requests made through `requestScreenshot`. Whether a failed Unique (F12) capture should also fail the exit status is the capture's decision, and I should make sure it keeps them apart.

Tests should pin down a few things. Two exact requests before one frame both produce files. An exact request replaces an existing file, while a unique request next to an existing file of the same name writes a new one. An unwritable exact path makes `screenshotFailed()` true after `engineShutdown` and makes the process exit 1. A copy still pending at shutdown is written by `finish`.